When the Chinese pages are checked for English texts of ours, the sample values the pages display are left out so that they are not flagged. Today a value is cut out of every text on the page, wherever it appears. A sample value such as "Alarm" therefore also hides an English caption "Alarm", "Alarm:" or "Alarm log" anywhere else on the page, and those untranslated labels go unreported. A value should be excused only in the widget that shows it: either as that widget's whole text, or inside the one text of ours said to hold it. The picture tests need the same English-word helpers.

Today ShownTexts keeps one flat list of values. addValues takes only the values, and add() replaces every one of them with a space in whatever text it collects, then drops whatever is left empty. That is what lets a sample reading pass the English check, but it does not care where the text came from. A caption elsewhere on the page that reads exactly like a value, or contains it, is blanked out too. So "Alarm log" is reported as "log" at best, and a bare "Alarm" label disappears entirely. The cause is that a value has no place attached to it.

I will give every group of values a place, matched against the path that whereIs builds for the widget. The place matches when the path equals it or ends with " > " plus it, so a short object name is enough. There are also two ways a value can be shown. With addValues(place, values) the value counts only if it is the widget's whole text after plain() and simplification, and then the text is skipped. With addValuesWithin(place, values) the value sits inside a text of ours, such as "事件：Alarm", so it is still replaced with a space, but only in that place. Groups are found by place and mode. Their values are simplified, kept unique and sorted longest first, as before, so a short value does not cut up a longer one. I prefer this to keeping a single replace-everywhere list with some kind of exclusion list. An exclusion list would still guess where values live. Naming the place states the fact directly.

Whole-text matching is deliberately strict. If the status label reads "Alarm:" rather than "Alarm", it is more than the value, and the English "Alarm" must still be reported. In the within mode, a text like "Event:Alarm" loses only the value, so "Event" is still flagged. Labels that hold nothing of ours besides the value stay silent.

Every caller of addValues now has to say where its values are shown and in which mode. That means the screenshots tool and whatever feeds it the sample data need a look. I also need the path form that whereIs produces to line up with the place names those callers pass.

The language test carries its own copies of sameInBothWords, which reads language/same-in-both.txt, and englishWords, which strips placeholders and markup and keeps runs of Latin letters not in that list. The images test now wants the same two to check the words drawn in the node pictures. So I will move them into a shared tests/support/englishwords.h and include it in both tests, not keep two copies that could drift apart. This test also has to include showntexts.h and QLabel.

The new test should pin down the behaviour itself, not just a real page. I will build a bare QWidget with three QLabels named status, caption and events. One of them gets the row's text and the others get "中文". The status label gets "Alarm" as a whole value and the events label gets "Alarm" as a value within. I then grab the page with ShownTexts installed as the application's event filter, and run englishWords over what it took. The rows cover these cases: the value where it is shown, which gives nothing; the same word as a label elsewhere; the word with a colon; a label holding the word, which gives "Alarm, log"; more than the value in its own place; the value inside a Chinese text, which gives nothing; and an English text around the value, which gives "Event".